When one operation on the open database hits the same problem many times, the user gets the same message box over and over. This happens for example while deleting records, sorting or finding. Each distinct message should appear only once per user action. That action may itself call other operations, and the messages still count toward it. Checks on the shown set should report bad entries in the same way.

Right now the model code calls platform::ui().msgBox directly wherever something goes wrong. Inside loops over records, or inside sort comparisons, that turns into a flood of identical dialogs. Examples are "Error in deleteRecord." or an "Oops..." from a bad find condition. I want to scope de-duplication to one operation. Zelvobase gets an operationDepth_ counter and a reported_ string list. reportOnce, while depth is above zero, shows a text only if it is not already in that list. Outside any operation it always shows. A befriended ZelvobaseOperation guard raises the depth and probably clears the list when the outermost guard ends.

I use a depth counter rather than a plain flag because operations nest: qsort calls itself, and deleteRecords may call other operations. Only the outermost exit should reset the list. checkShownSet reports a sel entry that names no record, and it runs at the end of deleteRecord and deleteRecords. The direct msgBox calls in the sort and find code still need to be changed to reportOnce. A test should trigger the same error several times in one operation and expect one box. It should then repeat the operation and expect the box to appear again. Nested calls should also not reset the list early.